The statistics dialog's source does not follow the project's formatting rules, unlike some other files that have been brought in line. The constructor's member initializer list is packed several entries to a line with the comma at the end. Some long calls wrap in ways the formatter would not produce. Anyone who runs the formatter over this file gets a noisy, unrelated diff, which buries real changes in review. I want the file laid out exactly as the project's formatter settings produce it, with no change in behaviour.

Today the FrmStatistik constructor builds every child widget in its member initializer list: the list widget, the date edits, the table view with its GraphResultModel and QSortFilterProxyModel, the figures table, the trend combo and PictureBox, the CSV controls and the buttons. These entries sit several to a line with trailing commas and a continuation indent. The formatter settings evidently want each initializer on its own line, with a leading comma, directly under the colon. The same pass will reformat FrmReferenz's constructor, so this is a style rule, not a one-off preference.

There are two other spots in this file the formatter would lay out differently. In buildLayout, the nine header labels for tblFigures, from "Result" to "Cpk", wrap mid-list after the opening brace. The formatter instead breaks right after setHorizontalHeaderLabels( and puts the braced list on the next line. In paintTrend, the DrawTrendChart call breaks after its third argument. The formatter would break after the opening parenthesis and keep all five arguments (the surface, the first trend series, the rectangle, m_ctx.notation and 8) on one continuation line. The other files getting the same treatment show the pattern. The formatter prefers breaking after the opening parenthesis when the arguments then fit on one line, and it puts `=` at the start of a wrapped assignment.

I will not fix these by hand and guess at a column width. I will run the formatter over the file and accept what it emits, so the next run produces no diff. Hand-tuning would likely drift from the tool again. The one thing to check by eye is that the initializer order is unchanged. Members are initialized in declaration order anyway, but a reordered list would draw a -Wreorder warning, and the reformatted list should keep the existing order exactly. The string literals must also stay byte-for-byte the same. The tests compare visible texts such as header labels, so any edit inside a literal would be a real change, not formatting.

Other files are part of the same sweep: the reference-curve dialog, the CSV writer, the command-line selection options, a benchmark-style builder and the statistics and CSV tests. Those are formatted in the same pass so the tree is consistent. One of them, the --dir, --from, --to and --name options, also gets new help texts, which is a real user-visible change rather than pure formatting. I keep that in mind so it is not mistaken for layout noise when the sweep is reviewed. This file itself gains no logic.

No new test is needed, since behaviour is untouched. The existing statistics window tests should still pass unchanged: listing and sorting figures, double-click loading into the active box, and the header labels. A useful guard going forward is a formatting check in CI, running the formatter in dry-run mode and failing on differences, so this file does not drift again.